If I type a note on a story and a feed refresh finishes before the note's save timer fires, the note is lost. When the story list is full, the merge can evict the very story I'm annotating, because it's the oldest and has no saved note yet. A note typed moments before a refresh completes should be saved, and its story should stay in the library, selected, with the text still in the editor.

Right now onRefreshOutcome clears refreshInProgress and goes straight into applyRefreshOutcome. The note editor's text only reaches the Story through the delayed save timer. So if the outcome arrives within that delay, the merge sees the story without the note. With the list at MERGE_STORY_LIMIT, the merge makes room by evicting the oldest disposable story. A note probably marks a story as worth keeping, but this one does not have its note yet, so it gets evicted. The typed text then has no story to land on. The fix is to call commitNote before applying the outcome. That writes the pending text into the library first, which saves the note and also keeps the merge from evicting its story. I could instead try to flush the timer in the merge code or special-case the selected story. But committing at the point where the outcome arrives matches what the timer would have done anyway, and keeps the merge logic unaware of the UI.

The test fills the library with exactly MERGE_STORY_LIMIT fetched stories, sorts and stores them, and selects the oldest. It sets the note text directly, with no timer tick, then delivers an outcome containing one new story. It should check that the saved file still has the oldest story with the note text, that selectedStoryId is unchanged, and that the editor still shows the text.